CUE sheets saved as UTF-16 fail without a clear message. This is what Notepad writes when "Unicode" is chosen. The reader sees no commands in them, and the run ends with "the sheet lists no track". Such sheets should read like any other sheet, with their text carried through as UTF-8. A UTF-8 sheet that starts with a byte-order mark should keep working. The reader should also record whether a mark said the sheet is Unicode.

Today read_line takes a raw FILE*, and read_cue_sheet strips a UTF-8 byte-order mark from line one by hand. A UTF-16 sheet interleaves NUL bytes. Since a control byte ends a line's text, every command is cut short and nothing parses. I want to look at the start of the file once, in the line reader's header, and hand read_line a small stream that knows how to read the bytes. It either skips a UTF-8 mark or decodes UTF-16 little- or big-endian into UTF-8 bytes, buffered a character at a time, and otherwise passes bytes through. Converting inside the reader, rather than in each caller, means the CR and CR LF handling and all the command parsing stay byte-based. read_line must still put back a byte it peeked after a CR. When that byte came from the decoded buffer, it has to go back into the buffer and not through ungetc.

The audio-tag code has its own append_utf8, which stops at three bytes. I'm making one shared version that handles four-byte characters and turns surrogates and values past U+10FFFF into U+FFFD. Decoding has edge cases: an unpaired high or low surrogate becomes U+FFFD, and an odd trailing byte is dropped. Tests should cover a UTF-16LE sheet and a UTF-16BE sheet with a non-BMP title, CR-only line ends, a UTF-8 mark, and a file with no mark.